The Settings toolbar button currently does nothing when clicked, because nothing wires it to anything. Clicking it should open the settings dialog, just as the rotate buttons run their actions. This matters because users otherwise have no way to reach the application's settings from the toolbar.

In MainWindow::connectToolCommand, some ToolCommands get wired through onClick to a MainWindow slot, such as onRotateCW for RotateRight. ToolCommand::Settings is currently grouped with Print, PageTools, About and similar commands. The comment above that group says those commands' features connect themselves elsewhere, so for Settings nothing happens in this switch. Probably nothing else connects it either, which leaves the button inert. The fix is to give Settings its own case that calls onClick with a new MainWindow slot, showSettingsDialog. I also take "settings" out of the list in the comment so it stays accurate.

I prefer a direct slot here over deferring to a separate feature module. The settings dialog probably needs nothing beyond the main window, and the rotate cases already follow this simple pattern. I still need to write showSettingsDialog itself, declare it in the header, and check whether some other place already tries to hook up Settings, so the dialog doesn't open twice. A test should click the Settings button and check that the settings dialog appears exactly once.